The number-formatting helpers for fixed-width decimal and hex fields and for LBA text are used by the NTFS virtual-disk code, the command-line tools and the viewer alike. Today they live inside the viewer module, so any non-viewer code that formats an LBA or a 13-digit field depends on the viewer. The position panels have the opposite problem: they sit in the disk module even though they are viewer presentation. Both should move to where they belong, with the same output, so that the module dependencies match what each piece does.

Right now this NTFS file pulls in the viewer's number_texts header and calls viewer::decimal13 in both the calculated-MFT line and the boot-address line. It calls viewer::parseLbaText in limitedLba, and viewer::formatLbaText in fieldText and recomputeFromStoredInput. Nothing in here is viewer logic. These helpers are plain text formatting: writing 13 digits into a buffer, parsing typed LBA digits, and printing a number as text. They belong next to the language texts that already sit in the text namespace, which this file and the CLI use through text::Language.

I will move number_texts under text/ and put it in namespace quenzar::text. The other option would be to keep the header in viewer and add a forwarding alias, but that leaves the dependency in place. So every caller changes its include path and qualifier. In this file that means swapping the include and replacing viewer:: with text:: at the five call sites. The behaviour stays the same: the function bodies move without change, and formatLbaText still returns std::to_string(value).

One thing to check in limitedLba: its parameter is named text, and text::parseLbaText(text) is written inside that function. Inside the body, lookup of a name followed by :: considers only namespaces, types and templates, so it skips the parameter and finds the text namespace. So this still compiles as written, without fully qualifying the call as quenzar::text::parseLbaText or renaming the parameter. The CLI has kDecimal13Max and formatLbaText call sites that need the same change.

In the other direction, position_panels moves from disk to viewer. Its namespace becomes viewer, with using-declarations for the disk names it needs. The viewer files that call hexByte, decimal5 and decimal13 without qualification will need using text:: declarations. The viewerChs return type is written as disk::ChsAddress in the new code, so I should check that a ChsAddress is declared in the disk namespace. The number-texts test moves into the text namespace unchanged, and its round-trip and guarded-width cases should keep passing. That shows the move is purely a relocation.